The test that checks the "Preferences could not be saved" error text is unreliable. When the app starts, it also begins starting the routing helper automatically, and that can put its own error text in place first. The test can then pass or fail depending on timing. It should settle the launch-time start first and then check for the exact message.

At present, PreferencesThatCannotBeSavedAreToldInTheErrorText turns the config file into a directory and toggles setRememberDevices. It then waits until app->audio().error() is non-empty and compares the text afterwards. The app probably also tries to start the routing helper automatically at launch, and with no helper bundle that attempt likely writes its own error. So the wait can end on the wrong text, or the preferences error can be overwritten. That makes the test depend on timing.

I'll create the helper bundle under panelBundle/Contents/Helpers with makeBundle and infoJson("audio.ravlin.router", "KORVANE Routing"). That gives the automatic start something to find. I'll then wait on services.launched becoming non-empty before touching the config, so the launch outcome is settled first. Merely waiting longer would not remove the race. The EventLoop is reused for both waits. I'll also change the check to wait for the exact message instead of any error followed by an equality check. Even if some other text shows up briefly, the test then pins down only that the preferences message eventually appears.